When a payslip run in the window processes several months of a contract and one of those months is deleted from another workstation partway through, the month is silently skipped. The user sees no notice, only a log entry. The run should still finish and leave that month alone, but the closing summary should tell the user that the month's payslip was deleted meanwhile and was not processed, as it already does for other skipped months.

Today `Elabora` handles each month by a decision. In the `Decisione::Assente` case it only calls `salta` with the reason " non più presente" and continues. That adds the month to the skipped list and writes the log line. At the end the method builds `avvisi` from the months it has collected, such as those left unprocessed because later payslips are consolidated, and shows them in one informational message. Absent months never reach `avvisi`, so the user doesn't learn that a month they expected to be recomputed was dropped. The cause is that nothing records these months by name the way `giaConsolidati` and `nonRicalcolati` do.

I'll follow the existing pattern. I'll add a third list beside those two, push `NomeMese(primo)` into it in the `Assente` branch before calling `salta`, and after the consolidated notice I'll add a paragraph saying the payslip of those months was deleted meanwhile by another workstation and was not processed. Several months are joined with ", ". Keeping `salta` means the skipped list and the log stay exactly as they are. The return value still depends only on `m_esito`, so the run still counts as completed. A test should delete March through a step hook while January is being computed, on a contract with January to March issued. It should then check that two months are processed, that March is the only skipped month, that the last message has the exact new text with "Marzo 2025", and that there is a single "non più presente" log line.